The planner base class and the DB planner each format the packed version number and release date into a "major.minor.release.build date" string with identical code. Both should produce the same text from a single shared piece of formatting, so the two cannot drift apart.

Today TCustomPlanner::GetVersionString and TDBPlanner::GetVersionString both take GetVersionNr(). Each shifts the top byte down by 24 and masks the next three bytes with 0xFF, then appends QLatin1String(VersionDate) to a "%1.%2.%3.%4 %5" template. The only real difference is which VersionDate each one sees. I am moving the formatting into a protected static helper on TCustomPlanner that takes the number and the date. The date must be a parameter because a derived planner probably has its own VersionDate. An overriding GetVersionString in TDBPlanner then just passes its own values.

I am making the helper static and protected, not virtual, because it needs no instance state and only TCustomPlanner and derived planners call it. The output must stay byte-for-byte the same as before. A test should check a known packed number, for example each byte distinct, with a date and the exact resulting string for both planners.